The File menu can only load a robot that already has a definition, so a robot described in a URDF file cannot be brought into the application. Users want a File menu entry, "Importer un robot URDF…", that imports a URDF robot and makes it the current robot.

This test holds a table of the menu actions. Each row gives the action's pointer, the name of its parent menu, its object name and its label. Under "mnuFichier" it currently lists mnuSauver, mnuNouveau, mnuChargerRobot, mnuCharger, mnuDeCharger and mnuQuiter. The new action mnuImporterUrdf is added to ActionsMenus and built in CreerMenus between "Charger &Robot" and "&Charger Piece". So this table needs a matching row, or the menu check no longer describes the real bar. I put the row right after mnuChargerRobot, in the same place as in CreerMenus. The test probably walks the entries in order, so the position matters.

The row should pin down three things. The action must exist, meaning the pointer is not null. It must sit under "mnuFichier" with the object name "mnuImporterUrdf". Its label must be exactly "Importer un robot URDF…", and that ends with the single ellipsis character, not three dots. There is no ampersand in the label, so the entry has no mnemonic, and that is what the row expects. What the action does (the file dialog, choosing the tip, the replace question) is covered by the separate window import tests, not here.